When saving a file that may not be overwritten in place (without --in-place), the writer keeps retrying even though nothing will change between attempts. Each attempt repeats the in-place failure message. It should give up after the first such failure and report it once.

In TMob::WriteToDisk the save loop runs up to `retries` extra attempts, which come from SaveAttempts clamped to kMaxSaveAttempts. It stops early only when `saved` is set or when KeptImageIntact() reports the image lost. Consider a failure whose result has `inPlace == InPlace::NotAllowed`. That is a decision about the target file, not a transient error. The loop logs "Пытаюсь сохранить еще раз...." and tries again, and each pass probably logs InPlaceFailureLine(result) again. The outcome cannot change until the user asks for --in-place.

I will treat both conditions the same way. A `hopeless` flag covers either a lost image or NotAllowed. After recording `lastError`, I break out of the loop when it is set, so the retry message is never printed for it. That lets me drop `!imageLost` from the loop condition. The comment should name the new reason.

In the CLI test, the exit code stays 1, the EACCES reason line stays, and the file bytes stay unchanged. I also pin that the in-place failure line appears exactly once in stderr, by requiring find and rfind to agree.